A fetch's deadline currently starts before the host name is looked up. A slow system resolver therefore uses up the time meant for the site itself, and a site that answers at once can still fail. The deadline should start only after the host's addresses are known.

Today TIdConnector receives a TIdDeadline, which is a steady_clock time point fixed before the connector runs. ConnectTcp looks the host up with getaddrinfo inside that window. Any time the resolver spends comes out of FetchDeadline. The fix is for connectors to take the fetch's length as std::chrono::milliseconds instead. ConnectTcp then turns that length into a time point only after resolution, and the time point becomes private to the connection code. Splitting resolution out behind a resolver callback also lets a test inject a slow resolver without needing a real slow DNS.

Because the connector signature changes, every connector has to follow: the loopback and failing-close helpers, the tests that hand in their own connectors, and this fuzz harness. The harness ignores the argument anyway, so only its parameter type changes, which also needs <chrono>. A test should pin down the case the change is for: a resolver slower than the whole deadline, in front of a server that answers at once, still gives a successful Get.